The script-reading tests check each parsed record one field at a time: an animation entry takes five or six separate expectations, and an action's deltas and duration take six. When parsing breaks, the failure output is scattered across many lines, and the ASSERT on a missing animation ends the test before the other entries get checked. I want each record compared as a whole, so one failure shows every expected and actual field side by side. A missing entry should fail clearly and still let the other entries be checked. The tests should also cover the name and comment fields, which some entries currently skip.

In SetAniListPart.ReadsEachField the test fetches animations 10, 11 and 12 with FindAnimation, asserts each pointer is non-null, and then checks fields one by one. The checks are uneven. Walk gets all five fields, but idle never has its name or comment checked, and x has neither its name nor its comment checked. In SetActListPart the stand action's deltaS0 to deltaS3, deltaPoint and duration take six separate EXPECT_EQ lines. When the reader regresses, that style gives a pile of single-field messages. The ASSERT_NE on a null entry also returns from the whole test, so later entries go unchecked.

For the animations I plan a small lambda, fields, that takes an id and returns a std::tuple of name, soundIndex, soundFrame, frames and comment. When FindAnimation returns null it returns a tuple whose name is "none". A missing entry then fails as an ordinary inequality that reads clearly in the output. It does not abort the test, so entries 11 and 12 are still compared. Both branches of the conditional must give the same tuple type. That holds only if soundIndex and soundFrame are plain int and name and comment are std::string, which they probably are, but the compiler will confirm it. I take the type with decltype(fields(0)) as Fields, so each expected row can be brace-built, with {0, 1, 2, 1} and {} filling the vector. Each expectation needs an extra pair of parentheses because of the commas inside the macro.

This whole-record comparison pins more than the old checks did. The rows for idle and x now also assert the names "idle" and "x" and empty comments. If the input line says otherwise, the test will show it, and that is the point.

For the action deltas I want std::tie over the six members compared against std::make_tuple of the literals, which avoids copying. The same pattern applies to the object, menu and sound entries in the neighbouring script tests. Both files need an include of the tuple header. Other tests in these files, such as the one for entry 13's frames, the null check for 14, and the stand action's weights and animations, can stay as they are. They are already single comparisons.

A plain operator== on the structs would be another option. It would touch production types just for tests, and gtest would print the structs as opaque bytes unless I also added printers. Tuples print element by element out of the box, so tests stay self-contained. A check should show that a failing tuple comparison lists all fields, and that a missing id shows up as "none" and not as a crash.